The network scan still carries IPv4 addresses around as dotted text. The scanner derives a text prefix like "a.b.c." from the local address, and the sweep builds each probe address by pasting the host number onto that prefix. Replies and listed computers come back as dotted strings that have to be parsed again. This is fragile: every step depends on string shape, and it invites mismatches between what gets probed and what gets matched. The scan should work on real IPv4 address values from start-up through to the listed computers. Its behaviour should stay the same: the local /24, hosts 1 to the highest number.

Today Scanner::startUp takes the local address as text and calls prefixOf. That parses it with ipv4::parse and rebuilds the first three numbers, each followed by a dot. If parsing fails, m_prefix is empty, startUp logs a warning, and run() later reports the no-address error. ScanSweep appends the host number to the prefix to get each target. In hostOf it parses the reply text again, checks startsWith on the prefix, and takes the last octet. So one address goes through text and back twice, and the text comparison is doing work that plain arithmetic could do.

I'll have startUp take an optional Ipv4Address and store m_network as that address masked to 24 bits. The old code always used the first three octets and ignored the interface's netmask, so /24 stays, and a comment will say so. An empty optional replaces the empty prefix as the "no address" state, and run() tests !m_network. ScanSweep takes the network address. addressOf adds the host number in host order. hostOf subtracts in unsigned arithmetic, so an address below the network wraps to a huge value and falls outside 1..highest. One range check then covers addresses both below and beyond the subnet. The listed and computerListed signals, the reply handler and ReverseLookup all carry Ipv4Address too. prefixOf and addressPrefix go away, and network() is exposed in their place.

Other code also has to change: whatever calls startUp must now parse the local address into this value, and the echo transport's reply handler must deliver Ipv4Address. Callers of reverseLookup and receivers of computerListed need a look. Tests should check that network() has a zero host part for any local address, and none when no address is given. They should also check that the probes cover network+1 through network+highest, and that replies from below the network, or beyond network+highest, are ignored.